The korvex transform reads its coefficient matrix as if it were always packed tightly, with the number of variables as its row length. That means a caller whose coefficients sit inside a larger array, such as a slice of a wider coefficient table, has to copy them into a compact buffer first. I want korvex to accept the coefficient matrix's own stride from the caller, so it can read such a block directly. Results for tightly packed input must stay bit-for-bit identical to what they are now.

Right now korvex takes the input, the row count, nvars, a pointer to the coefficients, the number of scores, the output and an output stride. The coefficient layout is implied by nvars. The output side already has an explicit stride but the coefficient side does not, and that is the gap. I give korvex a stride argument for the coefficients, placed right after the coefficient pointer. That keeps the pointer and its stride together, the same way out and stride are paired at the end. A separate entry point for strided coefficients would also work, but it would duplicate the kernel and leave two things to keep in sync. One signature with the stride passed explicitly is simpler.

Every existing call site has to pass the new argument. In this test file that means the worked examples with nvars of 2, the no-rows case with 1, and the differential test with nvars. Passing exactly nvars reproduces today's packed layout, so the expected values and the bit-for-bit comparison against plain_korvex should hold unchanged. plain_korvex keeps its old form, since it stands for the packed reference loop. Other callers of korvex in the project probably need the same update, which still needs a look.

For tests, the no-rows case must keep touching nothing with the extra argument present. The differential test pins down that passing nvars as the stride matches the plain loop exactly. A natural follow-up is a case where the stride is larger than nvars, with padding filled by junk values. It would check that the padding is never read and that the result equals the packed one.